The scripted program-frame test no longer matches how the game's first minutes should go. On a fresh user folder, the main menu should ask the player for a name before anything else. A new profile's first Play should start the first battle, forest_1, directly instead of opening the world map. Leaving from the main menu should ask for confirmation; today that dialog is missing and the back key simply quits. The test should follow a real first run through all of this and still end cleanly, well before its frame limit.

The test now starts at frame 60 with three taps: one to play, one to start a battle, and one on the field that does nothing. It leaves the battle with Escape and the confirming button, then presses Escape twice: once to go back to the main menu and once to leave. It expects the modes 0, 1, 2, 3, 2, 1, so the world map comes between the menu and the battle. It expects only game/confirmation_exit.xml as a dialog. It proves the run ended early by finding the frame-180 debug line saying mainmenu/confirmation_exit.xml is not there. That line records one gap to close: the menu's exit question is missing. The first run also never asks for a name.

With the profile-creation dialog on a fresh user folder, the script has to answer it first. It types "Ada" and taps the dialog's button at 480 444, then taps Play at 480 302. I move the first input to frame 400 and raise the splash bound from 60 to 400. The test still checks that the splash hands over to the main menu by itself before that first input. Text sent before the dialog is open would probably be lost. Since a new profile's first Play goes straight into the battle, the modes become 0, 1, 3, 2, 1. Leaving the battle still lands on the world map and then the menu. The battle line stays "start forest_1". The battle-leaving keys move to 440 and 460. Two Escapes at 480 and 500 go back to the menu and open the exit question, and a click at 380 394 confirms it.

For dialogs I stop comparing the whole ordered list. Other dialogs may show up along the way, and the test is about three specific ones. So I count that profile_create, the game exit confirmation and the main-menu exit confirmation each appear exactly once. std::count needs <algorithm>. Each count also catches a dialog opened twice, for example the name prompt coming back after the profile is made.

The proof of an early exit can no longer rest on a "not there" debug message, because that dialog now exists. Instead I read the frame number on the last trace line and require it to be below 600, against a limit of 1000 frames. I find that line with rfind from size minus 2, which assumes the trace ends with a newline. The failure message prints the line so a wrong parse is easy to see. The music checks stay as they are: menu music first and "stop" last. The test still expects no "(EE)" in the trace or the output.

Other scripted tests that go into a battle probably rely on the old path through the world map. The battle test already expects the shorter mode sequence, and the shared script prefixes for reaching a battle probably need a look as well. This test should pin down four things: the name prompt appears once on a first run, the first Play skips the map, the menu's exit asks and quits only when confirmed, and the run produces no errors.